A responder currently enters a connection as the newest for the peer's key as soon as the handshake finishes. Message 1 can be replayed by anyone who saw it, so a replay can take over the peer's slot from a live connection. The responder's fresh session should stay behind the key's existing connections and become the newest only once data from the peer actually decrypts.

Today finalize pushes EnterPeer with only the learned key whenever a session completes with a learned key. On the consumer side that means "newest of that key", for initiator and responder alike. The initiator is fine, because message 2 proves the responder. A responder, though, has only seen a message 1, which could be a replay. So EnterPeer needs a way to say "put me after every connection this key already has", and the comment should say such an entry is used only once those are gone. I'll add a defaulted bool behind and set it from responder_ in finalize. Then, in on_data, the first time a responder decrypts data from a known peer_, I'll set a new confirmed_ flag and emit a second, plain EnterPeer to promote the connection. The consumer of EnterPeer probably needs a look so it honours behind and re-entering the same connection.

The test should check that after the handshake b has logged exactly one EnterPeer for a's key with behind set, and a has one for b's key without it. After a sends two messages, b should have gained exactly one more EnterPeer, not behind and not repeated for the second message, and still deliver both messages.